The line-mark tests are scattered and uneven. Three separate tests each check a slice of the unmarking rules: a data FF sent as FF FF, a break as FF 00 00, and FF 00 X for a byte X received with an error. Only some of those are checked when the input arrives split across reads, and the error-byte case is never fed one byte at a time. The file also formats hex by hand. I want one test that states every rule and proves the whole input and the byte-by-byte input produce the same pieces. Hex formatting should come from the project's shared formatting code.

Today the test file has a local `Show` that prints a break as "|" and formats each data byte with `snprintf` as "%02X". Three tests use it. `UnmarksDataBreaksAndErrorBytes` feeds three hand-picked chunks. `MarksSplitAcrossReads` feeds one sequence in four awkward splits. `ByteByByteGivesTheSameAsWhole` compares a whole feed against single-byte feeds, but its input has no FF 00 X error byte. So the property that matters most, that `LineMarks` gives the same pieces however the reads are cut, is never checked for the error-byte rule. The fixed splits in the second test also only pin down the few cut points someone happened to choose.

I'll merge these into one test built from a single raw sequence. It holds a plain byte, a doubled FF, a break, an FF FF followed by FF 00 3F (a data FF and then an error byte), and two breaks in a row. That sequence should read as "06FF0057|4BFF3F||10". I'll feed it once whole and once a byte at a time, and expect that string both times. The byte-by-byte run covers every possible split point, including a split between the FF and the 00 and a split before the third byte of a mark. That makes the separate split-across-reads test redundant, so I won't keep a set of hand-picked splits. A comment above the test will state the three rules, so the test reads as the definition of the format.

For printing, `Show` can use `BytesToImageText` from image/HexText.h instead of its own `snprintf` loop. I still need to check that it gives uppercase hex with no separators, because the expected string depends on that. `Show` then becomes one ternary per piece. This assumes a piece is either a break or data and never both, which is how the old loop treated a break piece with empty bytes. The `Bytes` alias can go. The single-byte feed can pass `std::span(&b, 1)` rather than building a vector for each byte, which should convert to whatever span `Feed` takes.

The test should pin down three things. Two consecutive breaks must give two "|" markers. A byte after FF 00 must stay data even when it is not 00. The whole and byte-by-byte outputs must match exactly, so that nothing is held back at the end. The sequence ends in a plain byte, so no partial mark is left pending when the input runs out.